The single-value frame in the segment display configurator still uses old naming: F-prefixed members, capitalised private handlers and parameters such as Sender and X. It also leans on the old platform helpers, with a hand-written key-down handler for Enter and guarded lambdas for every connection. Other dialogs are moving to the shared configurator kit and to m_-style members. I want this frame brought in line with them, keeping exactly the same behaviour for the buttons, Enter in the text field, SetValue, and the change notification.

Today the header declares the Ui forward declaration outside the SegmentDisplayConfigurator namespace. Members are FValue, FStep, FDefaultValue, FValueFormat and FHandlerConnection. The private handlers are ButtonUpClick, ButtonDownClick, ButtonDefaultClick and EditValueKeyDown. In the source, EditValueKeyDown checks for Platform::VK_RETURN, zeroes the key, and calls SetValue with Platform::StrToSingle of the text. Every connection goes through Platform::Guarded. The main dialog header is being migrated the same way, and there Ui::TMainDialog already moves inside the project namespace. I do the same here, so that Ui::TSingleValueFrame sits in SegmentDisplayConfigurator. The generated ui header probably needs a matching namespace, and that still needs a check.

I rename the members to m_value, m_step, m_defaultValue, m_valueFormat and m_handlerConnection. Private handlers become buttonUpClick and friends, and parameters become sender and x. Public API names stay as they are: SetValue, Value, Step, DefaultValue, ValueFormat and OnValueChange. The properties and callers depend on them. Signal parameter names don't affect connections.

EditValueKeyDown goes away entirely. Kit::ApplyOnEnter with Kit::StrToSingle and &TSingleValueFrame::SetValue expresses the same thing. The buttons connect straight to member functions instead of guarded lambdas. Setup connects onValueChange directly rather than through Platform::Guarded. I still need to check what ApplyOnEnter does when the text does not parse, and whether exceptions from handlers are still dealt with somewhere now that Guarded is gone.

SetValue keeps its ordering: it compares x to m_value before clamping at 0. So a negative value on a frame already at 0 still rewrites the text and emits. Setup still seeds m_value with -1000000.0f so the initial value always shows.

Tests should pin down a few things. Enter applies the parsed value. Up and down move by the step. Default restores the default value. Setup disconnects the previous handler. Equal values do not emit.